When a folder is scanned for pictures, only .bmp, .jpg, .gif, .ico and .png files are picked up. TIFF, WebP, HEIF and AVIF files, and variant JPEG extensions, are skipped, even though Quirn can now open them. The scan should find every format Quirn reads.

Today pictureFilesIn hard-codes five name patterns on its QDir: *.bmp, *.jpg, *.gif, *.ico and *.png. The open dialog and the batch window's filter and drop check each keep their own copy of that list, so the copies can drift apart. Now that Quirn reads TIFF, WebP, HEIF and AVIF, this scan would silently leave those files out. The new formats table is meant to be the one source for these lists, so I call readableNamePatterns() and drop the literal list rather than adding more literals here.

The directory filter, the Name | IgnoreCase sort and the empty-or-missing folder check stay as they are. I should still check whether QDir's name filters match case-insensitively, so that a .JPG or .TIF file is picked up. A test should put files such as .tif, .webp, .jpeg and .avif in a folder, along with a non-picture file, and check that only the pictures come back, in name order.